Deleting a file in the delete dialog gives no notice to the main window when that file is the scenario currently open for editing. The editor keeps pointing at a path that no longer exists. When the open scenario's own file is deleted, the scenario should stay open but be treated as having no file.

Today DeleteSelected asks for confirmation and builds the target path inline with pathIn(folder, name). It calls platform::removeFile and shows a critical message box if that returns an error. Then it refreshes the list. Nothing checks whether the deleted path is the one main_.status holds. The status therefore still thinks the open scenario lives in a file that is gone, and a later save or title probably still relies on that. I keep the path in a local and read main_.status.path() before removing. Only on success, and only when the edited path is non-empty and platform::normalPath of both sides match, do I call main_.status.fileRemoved().

I compare normalised paths because the two strings may be spelled differently, for example in case or separators. A failed deletion must leave the status alone. An empty edited path means no file is open, so it must never match. The fileRemoved behaviour in the status object still needs a look. A test should delete the currently open file and check that the status path is cleared while the scenario's content stays. It should also check that deleting some other file changes nothing.